The builder can make app icons for each platform, but it cannot make launch (splash) pictures. A script has to build the Android, iOS, WinRT and installer launch pictures some other way, even though they come from the same few source pictures and a background colour. Please add `createLaunchImage(os, targetPath, options)` to the builder, with the same all-or-nothing success rule as `createAppIcon`. Separately, each tool process keeps its own state, so something like a sign-in has to be repeated in every process. Scripts need one JSON object, reachable from the builder, that all tool processes share.

The builder class has `createAppIcon` as its scriptable entry point. Behind it are per-platform generators such as `createWindowsIcon`, `createWindowsImage` and `createMacOSIcon`, and each one writes every file it can and reports success only when all of them were written. There is nothing for launch pictures, and the class holds no state of its own beyond what its base provides. I want launch pictures to follow the icon pattern. There is one invokable `createLaunchImage(os, targetPath, options)` that accepts "android", "ios", "winrt" or "installer" in any letter case and dispatches to per-platform generators, and each generator fans out to a per-size overload.

A launch set repeats sizes, and every picture needs the same background, overlay or icon scaled to that size. The obvious approach, and the one the icon code suggests, is to have each per-size call load the source files and scale them itself. That would reload and rescale the same pictures many times. So a separate composer loads the pictures once and caches the scaled layers and encoded PNGs per size. The builder gets a private `m_launchComposer` pointer and befriends `LaunchSession`. I expect a session object to set that pointer for the lifetime of one set and clear it afterwards, so the per-size `createLaunchImage(targetPath, options, width, height)` can use the cached composer when there is one. I need to confirm that the pointer is cleared on every exit path, so that it never outlives its set.

The composition rules belong in the documented declarations. The colour comes first, then a background that covers the canvas, then an overlay fitted inside it, and only when neither picture is given, a small centred icon. `isTargetSupported` reads "deviceTypes" and "display" so that the iOS legacy set can leave out the phone or tablet classes and the orientations the app does not support. The iOS path writes two things: the launch-screen pictures, and a "LaunchImage.launchimage" folder whose "Contents.json" is built up through the `QVariantList& images` parameter.

For the shared object, the builder exposes a constant `sharedData` property, and the object is made on first use under the key " Quorlen". I keep it as a process-wide static `QPointer` rather than parenting it to the builder. If each builder owned its own object, a builder made after an earlier one was destroyed would get a fresh one. The static object is parented to the application when it is created on the application's thread, and it is unparented otherwise. Its ownership is set to C++ so that the QML engine never collects it. The member `QPointer` only caches the pointer, and because it is a `QPointer`, it goes null when the object dies instead of dangling.

Alongside this, `SharedData` itself is needed: the segment layout with a change counter and a length, polling, refusal of text that does not fit, and access for the creating user only. The launch composer and session are also needed, along with includes for `QPointer` and the shared data header. The forward declaration of `LaunchComposer` keeps this header light.

The tests should cover the following. Two real processes see each other's writes, and each side emits `dataChanged` when the other writes. Text larger than the capacity is refused whole. A damaged header reads back as empty text and an empty map. The segment's mode bits allow only the owner. Two builders in one process get the same object. For launch images, the tests should check each OS name in mixed case, the rule that the icon appears only without a background or overlay, the iOS legacy set omitting unsupported device classes and orientations, and the overall result being false when any single picture fails.